The window treats opening and saving as if they shared one place. Opening a photo from one folder moves the save dialog there too, and the other way round, so people keep browsing back. The title never shows which photo is being edited or whether there is unsaved work. The round overlay the user switched on is forgotten at the next start, and the canvas menu does not show it ticked. The banner looks blurry on high-density screens. I want each dialog to remember its own folder across runs, the title to show the file name and an unsaved-work mark, the overlay and its menu tick restored, and a sharp banner.

Today `rememberChoices` hands the common dialog a single `folder()` from the remembered choices. It listens to `folderChanged` with only a folder string, and stores that back as the one folder. The dialog side already has, or is getting, a notion of which kind of dialog moved. So I pass `FileDialogKind::Open` and `FileDialogKind::Save` separately when starting up, and route the signal by kind to `setOpenFolder` or `setSaveFolder`. Older settings kept one folder under the key the open folder now uses, so existing users keep their open folder and start with no save folder. That seems the right fallback, and save probably starts beside the photo anyway.

The round overlay belongs with the other remembered choices. At start-up I apply it to the canvas with `setRoundOverlay` and set the canvas menu's tick to match. That way the two can't disagree on the first frame. This happens before `drawStartUpCaption` and `markSaved`, so the saved baseline is taken after everything is restored.

For the title I add a small `pictureShown()` helper that reads the picture id from the canvas content. A `showFileInTitle()` method asks the picture-file bookkeeping whether that picture came from a file. If it did not, as with the start-up picture, I clear the window file path and fall back to the design's caption. If it did, I set Qt's window file path and a title of the file name, then "[*]", then the caption. Then I set `setWindowModified` from `hasUnsavedChanges()` so Qt draws the mark where "[*]" sits. I still need to check that every edit path refreshes the modified flag. `markSaved` will call this method, so saving, opening and start-up all refresh the title. Pasting and cropping update the bookkeeping too.

The banner is currently drawn at its own pixel size at the origin. I switch to drawing the image chosen for `devicePixelRatioF()` into a rect of the banner's logical size, with smooth pixmap transforms on. That needs `m_banner` to offer `size()` and `forRatio`, which probably comes from the banner's own type.

Tests should pin down that the open and save folders round-trip independently and the old key reads as the open folder. They should also cover the overlay restored with the menu ticked, a title with no file, and a title with a file name and the modified flag following unsaved changes.